Undoing a row or column insert or delete should not depend on snapshotting the whole sheet, since that costs time and undo memory in proportion to the sheet and a large sheet can run out of undo memory. The step itself should be cheap to record and to replay by Undo and Redo, with the moved cells and the dependent formulas' links coming back correctly.

Today ShiftRows does the record work inline. On insert it builds a Relinker from the dependents of the first row's cells, unlinks them, moves each chain with MoveChain and relinks. On delete it gathers the victims of the deleted rows, excludes them from the relinker, calls DestroyRecords, then moves the rows below up. Undo of such a step probably relies on a whole-sheet image, which grows with the sheet. I want one entry point in this header, ShiftCellRecords, taking a CellShift. It destroys the deleted band, moves the rest and relinks the formulas whose ranges change. It notes the before-images and the shift in the open group, so Undo can apply the inverse shift through EngineLayers::ShiftCells. That lets commands, Undo and Redo share one code path rather than keep the inline loops and add a second copy for replay.

On insert, records that would be pushed past pageEnd must be destroyed as well. The before-images of destroyed or rewritten cells have to be noted before NoteCellShift, because images noted afterwards are taken in the new positions. The relinked and destroyed outputs are optional, so they default to null. Columns need the same treatment through BandRecords. Tests should insert and delete rows and columns around formulas with ranges spanning the band, then undo and redo. They should check cell positions, formula results, and the cells lost at the page end.